The usage text for the OPC command states time limits for a connect and for each request, but says nothing about browsing. A browse that runs long can be cut off, and then the user cannot tell whether the node list is complete. Browsing needs its own stated limit, and a browse that stops early should still print what it read and say why it stopped.

The usage string OpcUsage says a command ends within 30 s, a connect within 10 s, and each request within 5 s. A browse of a large address space is many requests in a row, and the text says nothing about that case. A user has no way to know whether a short listing is the whole tree or a cut-off one. I want browse to have its own budget of 20 s inside the 30 s command limit. When that budget runs out, the command should print the nodes it already read and end with a line saying why it stopped. Failing with nothing to show would throw away partial results that are still useful.

The help text has to promise exactly what the code does. So the browse code elsewhere probably needs a deadline check that stops the walk, flushes what it has, and prints the reason as the final line. I also need to check that the exit code stays consistent with the stated rule, which is 1 for a failure from the server or the link. A test should check that the usage text contains the 20 s browse figure. It should also check that a browse that runs out of time lists the nodes it already read and gives the reason on its last line.